The recursive folder walk in the adding code hands its set of already-entered folders around as a `void*` and casts it back on every call. Nothing stops a caller from passing the wrong pointer, and the header hides what the argument is. The parameter should carry its real type, so the compiler checks it and readers can see what it holds. Behaviour must stay the same.

Today `addFolderContents` takes `void* visitedFolders` and, on each call, static-casts it to a `VisitedFolders` reference. That type is a `std::set` of device/inode pairs declared inside the anonymous namespace. The header can't name a type from a file-local namespace, so the declaration fell back to `void*`. To fix that, I move the type out of the anonymous namespace and make it a private nested struct of `ZRDatabase`. The header forward-declares it next to `AddOperation`, which already works the same way, and the member function takes a `VisitedFolders*`. I wrap the set in a struct rather than keep a `using` alias because a nested alias to `std::set` would pull `<set>` and the dev_t/ino_t pair into the header. An incomplete struct keeps that detail in this file. The one use of the set then goes through `visited->folders`.

The logic stays as it is. A folder whose stat fails, or whose device/inode pair is already in the set, returns at once. That is what stops a symbolic link back up the tree from making the walk endless. The recursive call now passes the typed pointer along. Whoever creates the set and starts the walk still has to build the new struct and pass its address, probably in `runAddOperations`, so that caller needs a look. A test should show that a folder tree containing a symlink cycle is added once and the walk ends.